When the database server goes away and comes back while the program sits idle, the next statement fails on the dead connection and every later call keeps failing until the program restarts. Outside a transaction nothing is at stake, so the program should open the connection again by itself and run the statement once more. Inside a transaction the failure should still be reported. A command time-out the program has set must survive that reconnection. Connection options are chosen only for PostgreSQL today, and MariaDB/MySQL needs its own. Table names given in a different case from the catalog should still be found.

Right now `ClsDatos::Conectar` opens the connection and wraps it in a `Conexion`, asking once for UTF-8 text. `ConectarOdbc` checks `dbmsType()` for `QSqlDriver::PostgreSQL` and, only for that engine, reopens with the psqlODBC rollback-level and server-side-prepare options. `AbrirRecordset`, `EjecutarSQL` and `ExisteRegistro` all go through `ConexionAbierta()` and run straight on whatever connection is there. If the server dropped the session in the meantime, the statement raises an `ErrorSistema` and nothing repairs the connection. The same dead connection fails again on every call after that.

I want one place that decides whether to try again: a small template, `ConReconexion`, that takes the operation as a lambda over a `Conexion&`. It runs the operation. If an `ErrorSistema` comes out, it rethrows unless the connection reports itself broken (`Caida()`) and no transaction is open (`EnTransaccion()`). Otherwise it reconnects and runs the operation a second time, and only that once. Checking `Caida()` means a statement the server refused for ordinary reasons is not rerun. Checking the transaction means no half-done unit of work is silently replayed on a fresh session, because the transaction died with the old one. `Reconectar` reuses `Conectar`. If that still leaves no connection, it sets `conexionPerdida_` and throws with `motivo_` in the message. Later calls then see no connection plus the lost flag and try to reconnect first, instead of failing on a null connection. `Conectar` clears the flag on every fresh start.

A reconnect gives a new session, so any session setting is gone. The command time-out is the one the program sets through `ClsDatos`. I'll remember it in an optional member when `TiempoComando` succeeds, and apply it again in `Conectar` after `TextoEnUtf8`. An explicit `Conectar` also keeps the value, which I think is right, since the caller asked for it on this object.

The engine-specific options move out of this file. Other files introduce per-engine objects that choose the engine from the server's name: PostgreSQL keeps its `;Protocol=7.4-0;UseServerSidePrepare=1` with the long explanation, and MariaDB/MySQL asks for `;CHARSET=utf8mb4`. Here I only ask `OpcionesConexionMotor(base)` for a string and reopen when it is non-empty. That drops the need for `<QSqlDriver>`. Likewise the free `AbrirCursor`/`AbrirInsercion` calls become methods on `Conexion`, which delegates to its engine.

Table names: `ExisteRegistro` interpolates the table as given, and engines that store names case-sensitively miss it. I'll resolve it through `conexion.NombreTabla`, which per the header finds the stored name regardless of case and caches it per table. The table path of `AbrirRecordset` will do the same. I'll also expose `ClsDatos::NombreTabla` through the same retry wrapper. The header needs the new members (`conexionPerdida_`, `tiempoComando_`), the private template and the new public methods. Callers of the removed free helpers probably need a look too.

Tests should pin down several cases. A statement outside a transaction, run after the server connection is killed, succeeds on the retry. The same thing inside a transaction still throws and does not reconnect. A refused statement on a healthy connection is not run twice. A reconnection that fails raises the "Se perdió la conexión…" error, and the next call tries again. After a reconnect the time-out is back in force. `ExisteRegistro` finds a row when the table name's case differs from the catalog's.